Parsing an incoming SMS reply runs every grammar's regular expression over the whole text, even when the text plainly cannot match because it lacks the grammar's marker or its leading five-digit device number. That wastes time on every message. Cheap rejection is wanted, with results unchanged.

Today RecogniseReply goes straight to pattern.Exec on the text, and every reply parser calls it first. A text that belongs to another grammar still costs a full regex search in each parser it passes through. Each grammar has a fixed literal that any matching text must contain, such as "conf1:" or "conf3:ad1=". So I give RecogniseReply a keyword parameter and turn the text away when the keyword is missing. Patterns whose expression begins with "^(\d{5})" also need the first five characters to be digits, and that check is cheaper still. I read the anchor from pattern.Expression() instead of adding another flag, so the callers cannot get it out of step with their patterns. Conf3's pattern has no "^", so it gets only the keyword check, which is correct.

Every caller has to pass a keyword, and each keyword must be a substring that every match of its pattern contains. Optional parts like "(gprs:)?" must stay out of it, or the filter will reject texts the regex accepts. I still need to check the remaining grammars past the conf ones. A test should run matching and non-matching texts through each parser and confirm the kind, head and payload match what the regex alone gives. It should include a text shorter than five characters and one with a non-digit among the first five.